In the main window, Connect on the Site menu and toolbar does nothing: it sits there disabled, so there is no way to open the list of saved sites and browse a server by hand. There is also no command to download the files selected in the remote browser or to upload the files selected in the local pane. Users need Connect to open the connection-entries dialog and connect to the site they pick, with their saved sites kept between runs. They also need Download and Upload on the toolbar and in the Site menu.

Right now the frame's "connect" action is wired to an empty lambda, and the deleteFollowsSelection test expects it to be disabled along with the other manual-browsing commands. The header declares only generic CCtrlListView pointers for the local and remote views. It has nothing that knows about the browse layer's local pane, remote FTP view or site dialog. So there is nowhere to keep the saved sites, and Connect has no dialog to run. I'll forward-declare CLocalView, CManFtpView, CSiteDialog and ConnectState in bw::browse. The frame owns the connection state through a unique_ptr, which keeps the browse headers out of this header and is why memory gets included. It also exposes the panes and the state through const accessors, so tests and other code can look at them.

Two new options make this testable. siteFilePath lets a test point the site database at its own folder; empty means "database.usr" in the user's data folder. runSiteDialog is a std::function that runs the dialog and returns its result; empty means the real modal dialog. I prefer a hook over subclassing the frame because the dialog can also come up at the first paint. A modal exec there would block the tests, so the test bundle installs a runner that returns 0 and the dialog closes without connecting.

In the implementation, the constructor loads the sites. Entries from an older file take their options from the settings. The destructor saves the sites before the settings. Shutdown clears the local pane's rows. The new public commands are connectCommand, downloadCommand and uploadCommand. The tests should check three things. Connect is always enabled. Download and Upload show up on the toolbar after remoteDelete and stay disabled while no browser is attached. The site file also probably needs a round-trip test through the test path.